The reader of the expanded-mesh block takes a negative node count (nnoex) without complaint. It also keeps quiet about values left over on the block's last line. Both should be reported while the input is read, so that a malformed model file is caught at the line that causes it.

Right now lemultex skips the comment line, reads nnoex and passes it to rd.check_count. Then it reads and echoes the expanded coordinates. Nothing here checks that nnoex is not negative. I expect check_count limits the upper bound and possibly the lower too, but I still need to look at it. The other readers are being brought into line through fort::check_at_least, with a floor of 0 for counts that may be empty, such as nelp and nkey. I'll use the same call with a floor of 0 for nnoex. An empty expanded mesh is probably legitimate, so a floor of 1 would be wrong. The check goes before check_count so the message names the bad value first.

At the end of the function I'll call rd.end_read(). That way any stray values on the last line produce a warning right away, as start_state, letempc and letempp now do. Tests should cover three cases: nnoex of -1 is refused at its line, nnoex of 0 is accepted, and an extra number on the final coordinate line gives a warning and not an error.